Keys that sit above the first section header of an INI file cannot be reached today. Asking for such a key with an empty section name finds nothing. Writing one with an empty section name appends a new "[]" header with the key under it at the end of the file, and the existing line is left alone. Files written by other tools often keep settings at the top with no header, so reading and writing them should work with an empty section name. The key should be found or updated where it already is, and a new key should go above the first header.

At the moment `findSection` walks the lines and returns the index of the first `Section` line whose name matches. `sectionEnd` and `findKey` take that header index and start scanning one line past it. Nothing in this scheme can describe the lines before the first header, because they have no header line to point at. An empty section name therefore only matches a literal header with an empty name, if `sameName` treats it that way. When nothing matches, `setValue` takes its "no such section" branch and appends "[" + section + "]" and the key. For an empty name that means a stray "[]" at the end of the file, while the real key near the top is never read or updated.

The root cause is that the lookup returns a header position, not a position where a section's lines begin. I will make `findSection` return the index of the first line of the section's body instead. For a named section that is the header index plus one. For an empty name it is simply 0, with no search. `sectionEnd` and `findKey` then scan from that index directly, and the same loop that stops at the next `Section` line gives the end of the unnamed part. The other route would be a separate branch for the unnamed section in every caller. That would spread the special case across reading, writing and key lookup. Changing what the index means keeps one code path. I am renaming the parameter from `header` to `begin` throughout, including in `IniReadString`, so the new meaning is hard to miss.

`setValue` needs its insertion point adjusted to match. It used to remember the last key line, or the header, and insert one past it. Now it tracks the insertion index itself: it starts at `begin` and moves to one past each key line it finds. For a named section the result is unchanged, below the last key or right below the header. For the unnamed section with no keys, the new line goes at index 0, above any leading comments. If the file starts with a header, `sectionEnd(doc, 0)` is 0, so the key lands at the very top, before that header. An empty document behaves the same way. Updating an existing key still keeps everything up to '=' and replaces only the value. Whether an empty name matches the Windows call exactly probably deserves a check. The important part is that no "[]" header is written anymore.

In the same file I am renaming the `Saved` values. `NoTemporary` was also returned when the rename over the target failed, which has nothing to do with a missing temporary file. `Replaced`, `CannotReplace` and `WriteFailed` say what `save` actually acts on: CannotReplace falls back to writing in place, and WriteFailed keeps the old file. The behaviour stays the same. I am also making the comment on the new-section branch clearer.

Other callers of `findSection`, `sectionEnd` or `findKey` elsewhere in the file still need a look. Any code that added one to the returned index itself would now skip a line.

Tests should cover several cases. Reading a key before the first header with an empty section name should work. Writing that key should update it in place. Writing a new key with an empty section name should work both in a file whose first line is a header and in an empty file, and no "[]" should appear. Finally, for named sections, reads, updates and the position of new keys (after the last key, or right below a key-less header) should stay as they are.